Each single-line label (company names in the folder view, folder names in rows, the path button) sets its own font and colour and does its own middle-elision. The result is duplicated code and behaviour that can drift apart. We want one single-line text widget with these properties fixed at construction. It should keep the full text and expose what is actually displayed, so names that are too long are cut in the middle in the same way everywhere.

Today the firm-name header in Ordneransicht::baueBlock builds a Kurztext, sets its font with Marke::schrift(12, DemiBold) as a separate step, and colours it through Zeilenraster::faerbe. OrdnerZeile does the same with different values. Pfadknopf::gezeigt has its own elision code, including a workaround because elidedText would cut a path that fits exactly. Zeilenraster also keeps faerbe and farbeVon, which track a label's colour from outside the widget.

I plan to merge these into Textzeile. It takes the text, font, Marke::Farbe and elide mode in its constructor. It reports its colour through farbe(), keeps the full string in text() and gives the displayed version through gezeigt(). It also offers a static gekuerzt that Pfadknopf can reuse, so the fits-exactly check lives in one place. For the firm name I pass textGedaempft and Qt::ElideMiddle. The object name and the margins do not change. Zeilenraster::text should return a Textzeile, and faerbe and farbeVon go away. The tests need to confirm three things: plain text is not read as rich text, a long name keeps its start and end around an ellipsis while the view stays within the card width, and right-to-left text is displayed without changes.